The C++ sources are laid out inconsistently. Some call arguments are aligned under the opening parenthesis and others are indented by a fixed step. Braced lists are written with and without inner spaces. Some statements run past the column limit, and include lists are not always in order. Every edit to a screen such as the academic year setup therefore mixes real changes with incidental re-wrapping. I want the whole tree brought to one consistent, tool-enforced layout, applied in one pass with no change in behaviour, so that future reviews show only meaningful edits.

The academic year screen shows the mix clearly. Most calls, such as `refuse`, `MsgBox`, `execute` and `countOf`, align their continuation lines under the opening parenthesis. That pushes nested initializer lists far to the right and forces awkward one-pair-per-line breaks in the `kInsertYear` parameter map. Braced lists like `kColumnTwips`, the `cbostatus` items and the tab-order list have no spaces inside the braces. The tab-order list is padded into columns. A few statements simply exceed the line limit: the `MsgBox(editing ? ...)` call and the first `setStatusPanels` ternary in `cmdSave_Click` are examples. Other screens have the same problems. The relieving master has an over-long `txtTCNo` line, and the user privileges screen has `QStyle` out of alphabetical order among its includes.

The cause is that there is no single formatter configuration everyone runs, so each file reflects whoever touched it last. The durable fix is to settle on one set of rules and apply them mechanically to every file at once. Fixing files by hand as they come up would keep drifting.

The style I am settling on indents continuation lines by a fixed step rather than aligning to the bracket. Alignment looks tidy, but renaming a function or a variable on the left re-indents every following argument line, and that is exactly the noise I want to stop. Fixed indentation also lets long argument lists pack onto fewer lines. A long call can move its whole argument list onto the next line when that fits, as with the `MsgBox` about editing or deleting. Other choices that follow from the same goal:
- Braced lists get a space inside each brace.
- A long assignment breaks before the `=` rather than after it, as in `kDeleteDays` and the `kDeleteEntry` query elsewhere.
- The ternary operands inside `setStatusPanels` move onto their own lines under the condition when they do not fit.
- Includes are sorted.

The change must be purely whitespace and line breaks, so the edge cases are about things a formatter could alter in meaning. Adjacent string literals such as the "Lesser Than Existing Academic Year" message and the multi-line SQL constants must stay as separate concatenated pieces with identical text. I will check that no literal is split or joined in a way that changes a space. Reordering includes is only harmless if no header relies on another being included first, so `QStyle` moving after the `QSql` headers needs a build to confirm. Comments inside functions, like the one in the `currentChanged` lambda, must stay attached to the right statement.

This is not just one screen. Every source file gets the same pass, including the student master, relieving master and user privileges screens. The formatter configuration goes in at the project root so editors and tooling pick it up. Otherwise the next edit reverts to the old layout.

For verification, the project must build cleanly before and after, and the existing behaviour tests should pass unchanged, since no logic moves. What a test should really pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference catches drift on every future change. Running the formatter a second time over the result should produce nothing, which confirms the rules are stable.